The screenshot tour of the editor now stops at the editor's context menu and export menu. It never captures the spell checker options window or the thesaurus, which the editor now offers. The documentation and the visual checks therefore miss both. The tour should open the spell checker options and take a shot of them. It should also put the caret inside a word in the first paragraph, open the thesaurus for that word, and take a shot.

The tour program drives the main form through a fixed sequence. After the editor context menu it pops up the export menu. The main form now has onSpellCheckerClicked and onThesaurusClicked, and the desktop program exposes SpellChecker() and Thesaurus(), so the tour can reach both windows. For the spell checker it is enough to call onSpellCheckerClicked, take a shot, and close the window with onCancelClicked, so nothing is left changed. The thesaurus is harder. ShowForWordAtCaret looks up the word at the caret, so with no caret in a word the shot would probably show an empty window.

I put the caret there with JavaScript run on the QWebEngineView page in ApplicationWorld, so the page's own scripts are left alone. The script takes the first text node of the first p element, sets a collapsed range at offset 13, which should fall inside "city", and replaces the selection. The view gets focus first. A short Settle(300) lets the selection land before onThesaurusClicked runs, because runJavaScript is asynchronous. This depends on the tour's sample article keeping that first sentence. If the text changes, the offset moves and the shot shows a different word. After the shot, onCloseClicked closes the thesaurus so the export menu shot is clean. The includes for the two windows and the web engine headers need to be added. To check, the tour should produce both images, and the thesaurus image should show entries for "city".